The help line for --cp1252 says it writes Windows-1252 bytes instead of UTF-8. That reads as if every output switches encoding. A user who picks JSON, CSV or iCalendar and adds --cp1252 would expect Windows-1252 there too. The help should say plainly that only the text outputs change and that JSON, CSV and iCalendar stay UTF-8. Separately, "spec" currently names both an option-table entry and the town string a user asks for. Clean up that naming so each word means one thing, with no change in behaviour.

The usage text in kUsage gives --cp1252 a single line: "write Windows-1252 bytes instead of UTF-8". As I understand the output paths, the flag only affects the texts. JSON, CSV and iCalendar are written as UTF-8 either way, so the help promises more than the flag delivers. Someone piping JSON through --cp1252 and expecting 8-bit bytes would be misled. I still need to confirm that in the writers before I commit to the wording. I want the help to state the limit in place, not leave it to a separate note.

The fix to the text is a wrapped second line under the same option. It keeps the column alignment the other entries use, with the continuation indented to where descriptions start. The first line becomes "write the texts in Windows-1252 instead of UTF-8 (JSON," and the second "CSV and iCalendar stay UTF-8)". The alternative would be to make those formats honour the flag. But JSON and iCalendar are UTF-8 formats by nature, so documenting the current behaviour is the right move rather than changing it.

The naming issue is in ParseOptions and its helpers. The option table is an array of OptionSpec, and FindLong and FindShort return a pointer to an OptionSpec. The parse loop holds it in a local called spec. Meanwhile FindTown takes a parameter also called spec, meaning the user's town request: an index, a name, or "Pays:Ville". Two unrelated meanings under one word is confusing, especially since the town value flows out of option parsing. I plan to rename the table type to OptionDef and the locals to def, because each entry defines an option's long name, short letter and what it takes. I also plan to rename FindTown's parameter to wanted, both in its declaration comment and its body, since it is what the user wants found. Renaming only one side would still leave "spec" ambiguous across the two files, so both go together.

The renames must be exhaustive and purely mechanical. That covers the struct, the kOptions array type, both finders' loop variables and returns, and the local in ParseOptions. Every use of it has to follow: in the short-flag cluster loop, where def is reset to nullptr after SetFlag, in the unknown-option check, the Takes::Nothing check, the TownLine count of six values, and the optional seventh DST value. In FindTown, the digit test, std::stoi, ToCp1252, and all four error messages need the new name. The messages' wording stays identical, so no output changes. I should search the project for any other OptionSpec use or any doc comment that mentions `spec` before calling it done.

Edge cases worth rechecking are the ones where the pointer's null state drives control flow. In a cluster like -abc, def ends as nullptr when all letters were flags, and the loop continues. When a value option appears mid-cluster, def stays set and the rest of the argument is the inline value. A slip in renaming the reset would silently change parsing. For FindTown, the error texts embed the parameter, so they must still quote what the user typed.

For tests, I would pin the new help text lines exactly, so a later edit does not drop the format caveat. Existing parser tests should pass unchanged. Worth covering explicitly are "-vn" as pure flags, "-tCasablanca" as a short option with an inline value, "--verbose=x" rejected with "takes no value", and --add-town with and without the DST number. For FindTown, a numeric out-of-range index, an ambiguous name and an unknown name should still produce their current messages.